The frame reader only takes floating-point Arrow columns for the value column and for a plain, non-temporal time column. Integer columns there should also be read as numbers and turned into the same double rows, instead of being refused. Numeric data often comes out of Arrow producers as integers, and users should not have to cast it first.

Right now `FrameReader::Column` carries three optional readers: `strings`, `integers`, and a `floats` reader. When the time column is not a date, timestamp or duration, the constructor rejects a `time_unit` and builds an `ArrowFloatReader` over the view with the label "time" and `false`. The value column gets the same reader with "value" and `true`, which is probably a flag for whether nulls are allowed. In `append`, temporal columns go through `integers` and `to_unit_`. Plain time columns and the value column go through `floats` into `rows_.times` and `*rows_.values`. The float reader's type check is what blocks integer columns. I plan to widen that reader in its own file into a general numeric reader and rename it `ArrowNumberReader`, since "float" would then be misleading. Here that only means renaming the member to `numbers` and updating the two constructions and the two append calls.

I could instead branch in this class and send integer time or value columns through `ArrowIntegerReader`, then convert. But that reader exists for temporal counts and unit scaling, and the branching would be repeated for both columns. Keeping one reader per column is simpler. Tests should cover an int32 or int64 value column, an integer time column with no `time_unit`, and the existing error when `time_unit` is given for a numeric time column. It is also worth checking how nulls in the value column behave and how very large int64 values lose precision as doubles.